In the album window, the "Contents" mode button can be pressed when no album or more than one album is selected. This happens through the program's own clicks, or under Wine, where a click on a disabled button still gets through. The view then stays as it was, but the radio mark moves to Contents, so the buttons show a mode that isn't on screen. The program's own button clicks should also act only on enabled buttons, as a user's click would. The mark should always match the view shown.

Today `clickButton` sends BM_CLICK to the control no matter what state it is in. Under Wine that reaches a disabled button, and the button is an auto radio button, so the click checks it. `showContents` already refuses when `ListView_GetSelectedCount` on the album list isn't exactly one. It just returns, though, and the check mark it was given stays behind. The view stays in List or Covers mode while Contents looks selected.

I'll fix this in two places. First, `clickButton` should look up the control and send the click only if the handle exists and `IsWindowEnabled` is true. Our own clicks then match what a user could do. Second, the guard in `showContents` is still needed, because a click can reach the button from outside `clickButton`. Before it returns, it should put the mark back on the mode in `g_viewMode`. I'll add a small `checkModeButton(mode)` that calls `CheckDlgButton` on IDC_MODE_LIST, IDC_MODE_COVERS and IDC_MODE_CONTENTS, checking only the one that matches. Its declaration goes in the class header. I'll set all three buttons explicitly rather than un-checking only Contents, so the state is right whatever stray mark is there. I won't change the button's style away from auto, because the normal path depends on the automatic checking.

A test should select zero albums, and also two, then send BM_CLICK straight to IDC_MODE_CONTENTS. It should confirm that the mode buttons still show the previous mode and the covers controls stay visible. A second test should disable a button and confirm that `clickButton` does nothing with it.